This test-support source for the recording display backend does not match the project's formatter style. Functions with a body sit on one line, and the backend table is packed without column alignment. Running the formatter produces a diff, so a formatting check would fail and later edits pick up unrelated whitespace noise. The file should match formatter output with no change in behaviour.

The recording backend records into a single `recording` object. `RestoreDisplayMode` increments `restores`, and the accessors `PresentedFrames`, `DisplayModesSet` and `DisplayModeRestores` return its members. All of these are one-liners. The formatter, as it is evidently configured now, keeps only empty bodies such as `OpenWindow`, `CloseWindow` and probably `Nothing` on one line. Bodies with statements go on separate lines. It also lays out brace-initializer lists as aligned columns. `recordingBackend` is a flat initializer, so it gets wrapped into aligned columns. Neighbouring files need the same treatment: the discarding benchmark backend, long IID initializers, and wrapped virtual declarations.

I'll run the formatter on the file rather than hand-edit it. Hand-aligning the backend table would drift from what the tool produces. Nothing semantic changes: the backend member order stays the same, and so does each accessor's return. The test to rely on is that the formatting check passes with no remaining diff. The existing tests that use the recording backend should still pass, since they read the same frames, modes and restore counts.